On platforms whose default font runs larger or wider than the one the window was designed for, the main window's captions get clipped. The most visible case is the "Delete message from server after retrieval" check box, whose text is cut off. Long lines in the log also run off the side and force sideways scrolling. Captions should read in full, and log lines should fit the log's width, without breaking the designed layout.

Right now CreateControls sizes everything in fixed pixels: the window is kClientWidth by kClientHeight, and DelOnRet is placed at 8,152 with a width of 249 and a height of 17 inside panSettings, which is 281 wide. The window keeps the platform's default font, though, and that face is often taller and wider than the design assumed, so fixed-width captions get truncated. I'll set the window's font to the platform face at a pixel size of 11, the designed height. Because child widgets inherit the window's font, every caption is affected at once. I'm using pixel size rather than point size so the result doesn't depend on screen DPI.

Even at 11 pixels a wide face can still overflow the 249-pixel check box. So I'll resize DelOnRet to its sizeHint width, clamped between 249 and the panel's width minus the 8-pixel left offset and a 4-pixel margin. Using std::clamp means the box never shrinks below the designed width and never runs past the panel's edge. I'd rather do this than re-lay-out the whole form, because the other controls already have room. For MemLog I'll switch NoWrap to WidgetWidth wrapping, since the log only matters for being readable. In the test, DelOnRet comes out of the exact-geometry table. Instead it should check that the box stays at (8,152), that its width is at least 249, and that its right edge is no more than 281−4.